When something other than a regular file sits at a folder's ".lindora.lock" path, such as a folder, a link or a pipe, the lock quietly stops working, and two runs can then write the same result files at once. Such a path should be refused with a clear message telling the user to delete it.

Today `FolderLock` opens the lock path with `O_NOFOLLOW | O_NONBLOCK`. A link makes that open fail, and a folder probably does too, since it is opened for read and write. When the open fails, the code takes the "cannot be made" branch and leaves the error to the writers. So a stray folder or link at the lock path probably means no lock is held and nothing is said. A pipe actually opens, and locking it is probably meaningless. I don't want to treat every failed open as an error, because a read-only folder should keep its current behaviour. Instead I check what is really at the path. If the open succeeds, I use `fstat` on the descriptor. If it fails, I use `lstat` so a link is judged by what it is, not by its target. Only a path that exists and is not `S_ISREG` is refused.

On refusal I close any descriptor and erase `key_` from `held_locks` before throwing. Otherwise a later lock on the same folder would probably be taken as nested and skip the lock. The throw is a `FileError` of kind `kWrite` with the new message, and the header comment should say so next to `kResultBusyMessage`. Tests should place a folder, a link and a pipe at the lock path and expect that error. They should also check that a plain lock file and a read-only folder behave as before, and that a second lock attempt after a refusal is not treated as nested.